The customer screens have no working reports yet. "Detaylı Ekstre" after the customer check, the balance list, the statement, the finance report, the order form and the payment and collection receipts should each print or preview through the report engine. Tests must not block waiting on a person.

The main-screen test `musteriKontrolu` seeds customer 5 and drives the customer-check flow of TMdiForm. Once the "Button5" path, "Detaylı Ekstre", builds `carirapor::cariHesapEkstresi` and hands it to `cariYazici().onizle`, the test would open a real preview and sit waiting for someone to close it. The customer screens will reach the printer through one shared accessor, `cariYazici()`, and `cariYaziciKur` can probably replace what it returns. So the test should install a `rapor::KayitYazici` that only records, which is better than mocking each dialog. That brings in "report/yazici.h" and "ui/customers/cari_yazici.h".

The installed printer is process-wide state. A `qScopeGuard` that calls `cariYaziciKur(nullptr)` restores the default even when a QVERIFY returns early, so no later test inherits a pointer to a destroyed local. Because the guard is declared after `yazici`, it runs before `yazici` is destroyed. The test should check that the flow finishes and that nothing waits for a person. It could also check what the recorder captured, if KayitYazici makes that available; that still needs a look.